The benchmark counts time through its attributing environment, but the time the dravlek library spends pausing while streaming is not counted, so the benchmark's totals leave part of the run unaccounted. The library's stream pauses should be counted along with everything else.

Today `main` wraps `qdt::SystemEnv()` in an `AttributingEnv` and installs it with `qdt::ScopedEnv` before the bench starts, so that the bench threads only ever see it. The library, though, is now configured on its own through `qdm::Initialise` with a `qdm::LibraryOptions`. The tests hand it their fake clock through `options.env`. Without that, the library probably falls back to its own default environment, so its stream pauses go through a clock the attribution never sees.

The scoped environment alone is evidently not enough. I'll initialise the library with `libraryOptions.env = &env` at the same point, before `sim::Bench` is built, so no library work can run on the default clock first. I leave `settings` at their defaults, so time-outs should stay as before. `env` lives for the rest of `main`, so the library's pointer probably stays valid, though any use of the library after `env` goes out of scope is worth a look. A test should check that time the library spends waiting on a stream shows up in the attributed totals.